mklumodb takes the MQTT broker's password on the command line, where it appears in the process list and in shell history. The password should instead be read from a file, or from standard input, and the old option should be refused with a clear explanation. Replacing a settings file with --force should also keep that file's mode and group.

Today `parseArguments` accepts `--publish-password P` and copies the value straight into `publish.password`. I want `Options` to carry only where the password lives, a file path or "-", in `passwordFile`. `main` then reads it through a separate `readPassword(file, std::istream&)`. This keeps parsing free of I/O, and a test can pass a string stream in place of `std::cin`. I refuse the old flag outright with a message that names the replacement, rather than quietly ignoring it. A password without `--publish-user` is also refused, because the broker uses a password only together with a user name.

`readPassword` takes the first line without its line end and rejects an empty one. I should check whether a trailing carriage return needs stripping too. Because the settings file now holds a password, `writeSettingsFile` should set its rights before the rename, using the helpers in filerights.h, which still need a look. The usage text and the header comment have to be updated to match. Tests should cover: "-" reading from the stream, a file's first line only, an empty password refused, a missing file reported, the old flag rejected, and the password file rejected without a user or without `--publish`.